The app always treats the real current date as "today". That makes the bundled sample data hard to demo, because its story starts on its own date, and hard to test reproducibly. I want a way to start the app on a chosen date without changing the system clock.

Right now main builds the window as TFormMain(baseFolder, QDate::currentDate()), so the only date the window ever sees is the real one. The window already takes the date as a constructor parameter. That means I only need to choose the date in main, and nothing in the window or in core has to know where it came from. An environment variable fits this: it needs no UI, does not touch the command line that QApplication parses, and a demo script or a test can set it. I read it with std::getenv (this probably needs <cstdlib>) and parse it with QDate::fromString in Qt::ISODate, so the form is YYYY-MM-DD.

If the variable is unset, or holds an empty or malformed value, or an impossible date such as a 30th of February, isValid() is false and I keep currentDate(). I do not show an error. I add a comment saying why the override exists. A test should check that a valid ISO date reaches the window unchanged and that any invalid value falls back to the real date.